The notify.reset_round_trip check has no case where the driver's stop() fails during a reset round trip. A failing stop could go unnoticed and the check could wrongly pass. We want a fault-injection case that makes this check report FAIL and name the stop() error, so the coverage is pinned.

The notifyFaults table already drives notify.reset_round_trip with a reset request at switch 20. Existing entries fail it in other ways, for example with a bad buffer size change, where the expected FAIL message names the -5 request. None fails the stop step itself. The rule is that every step of the round trip must answer ASE_OK, stop included, so a stop error has to be caught. I add a KnobGroup entry built like its neighbours. It sets requestSelector to SIM_MSG_RESET_REQUEST and requestAtSwitch to 20, copies "stop" into failCall, and sets failAtCall to 1 so the first stop call fails. It uses the same 0.5 weight as the others.

The expected result is FAIL with the text "stop() answered ASE_HWMalfunction in the round trip". That assumes the simulator's injected failure returns ASE_HWMalfunction. I still need to check that the check emits exactly this wording. I also need to check that failAtCall counts from 1 and that the first stop call is the one inside the round trip, not an earlier one.